The headless analyser can write the design values only as the text table in Design.txt or as a JSON document. Spreadsheet users have to pick numbers out of fixed-width text, which is tedious and easy to get wrong. I want a --csv option that also writes Design.csv beside the input. It should have one row per member and quantity, for the run and for each combination. Every value must carry all the digits the JSON carries, and an absent extreme must be an empty cell. Labels containing commas or quotes must survive a standard CSV reader intact.

Today the analyser's run writes the report, BM.TXT, SF.TXT and Design.txt, and with --json it prints the design values to standard output. I am adding --csv to the argument parsing and a csv flag to the run options. --csv rejects --no-design, just as --json does, because without the design stage there is nothing to put in the file. The writer itself belongs with the other design outputs. What I need to pin down here is the test that says what Design.csv must contain.

A golden-file comparison would be brittle and would prove little about precision. The JSON document is already checked elsewhere, so I treat it as the reference. The test runs the analyser once with both --json and --csv and reads both outputs back. Each CSV row has to agree with the JSON on every number. A row's label picks the JSON combination with that label. An empty label means the run's own top-level members, and any non-empty label that matches no combination is a failure. The member number in the row is one-based and indexes that member list, and the quantity name selects the entry within the member. The cells from the fifth column on are max value, max x, min value and min x. I parse each with from_chars and compare it exactly to the JSON double, so any rounding in the CSV fails. When the JSON extreme is null, the cell must be empty.

Reading the file needs a small RFC 4180 reader in the test. Fields split at commas outside quotes, a doubled quote inside quotes is one quote, and records end at CR LF outside quotes. The last record's CR LF leaves an empty trailing row, which I drop. A bare CR or LF is kept as data, so a writer that ends lines with only LF would produce no rows once the trailing one is dropped and fail the row count, which is what I want.

The edge case that matters most is quoting. I take the golden Beam.sma and retype its combination labels as "U, LS", quoted in the input so the comma belongs to the label, and as S"LS. The writer then has to quote the first and double the quote in the second. The test expects 1 + 3·2·3 rows: a header plus, probably, two members and three quantities for each of the run and the two combinations. It also checks where each label's first row falls and that every row has eight fields.

The test now parses JSON with nlohmann::json and uses charconv. The test target's build probably needs that library linked, which still needs a look. The help text and README should also describe --csv.